Today a scripted run from the command line drives one board: it takes a single `--port` and prints that board's frames as they go. A user with a rack of boards wants to run the same script on all of them at once. That covers several `--port` arguments or a file listing the boards, with a limit on how many run together. They also want JUnit XML results for CI and a session log per board, and a report on the whole rack instead of one board's frame-by-frame output.

At present the `Command` struct has one `device` field for `--port`, which is port 1's device when empty. `runScriptCommand` runs the script against that single device and prints each frame. The commandline source also holds the per-board run machinery: `shown`, `stepAt`, `linesText` and the connection and runner includes. That code is probably moving into a shared board-run module so that a single run and a fleet run can use the same logic. In the header I keep `device` as it is for the single-board path. I add `ports`, which holds every `--port` in order, plus `portsFile`, `jobs` (0 meaning all boards at once), `junit` and `logDir`. A `fleet()` predicate decides which mode runs. It returns true when there is more than one port or when any fleet-only option is set. This way `--jobs` or `--junit` with a single board still produces the whole-rack report rather than surprising the user with the single-board output.

`runScriptCommand` stays the entry point and hands a fleet off to `runFleetCommand`, so I update its comment to say so. The parser must treat the four new options as taking a value and append each `--port` to `ports`. A test should check that `fleet()` is false for one plain `--port` and true for each fleet option on its own. It should also check that ports keep their order, and that the JUnit output parses as XML.